Field::asString on compactly held rows currently takes a shortcut that rebuilds the text of almost every column kind (nulls, texts, integers, doubles, date-times and more) without going through the value. That is a second copy of the value-to-text rules, and it can drift from what the value itself prints. Only MySQL date-times really need separate handling, so their text stays in the server's form rather than going through a local date-time. Every other kind should get its text from the value, as before.

Today ResultRows::asText switches on the cell kind and then on the column's meta type. It returns text for nulls, plain texts, packed integers, long longs, the smaller signed and unsigned ints and doubles, and gives up only for dates, byte arrays and cells of any other kind. Query::stringAt forwards to it, and Field::asString tries that first before falling back to value(). So the fast path, not the QVariant, decides the string for most columns, and every case there has to match the QVariant's own conversion exactly. The double case, for instance, returns the raw Latin-1 bytes, and whether that always equals the variant's string is something I would rather not have to guarantee. The one case with a real reason to skip the value is the MySQL date-time: dateTimeTextOfServer keeps the server's text and avoids building a local date-time. So I narrow the helper to a Typed cell in a QDateTime column and return false for everything else. An empty raw value still gives a null QString. I rename it to serverDateTime, and Query::stringAt to serverDateTimeAt, so the name says what it does, and I update the header comments and the call in Field::asString.

The upload row builder calls asString for non-decimal columns. I rework it so decimal columns always read the value once, whether their type is declared or inferred. Tests should check that asString matches value().toString() for integer, double, text and null cells on compact rows. They should also check that a MySQL date-time still comes back in the server's form, and that an empty one comes back null.